When the driver connects to an empty (0-byte) file that it can write, it changes the file at once by switching it to WAL journaling. Opening an empty file only to look into it therefore turns it into a database and leaves files beside it. An empty file should stay untouched until a client actually writes into it, for example to make a new station database, and only then get the usual journal settings. A query for a table in such a file should also say that the file is empty, not just that the table is missing.

Today Connect accepts a 0-byte file as "a new, empty station database". When nothing makes the connection read-only, it runs PRAGMA journal_mode=WAL and synchronous=NORMAL right away, so a read-only probe still rewrites the file and probably leaves WAL companions next to it. I want to record at connect time that the file was empty (Got == 0) and skip the pragmas in that case. The connection should then apply them lazily, the first time a writing statement runs. The natural hook is after PrepareSqlite in the statement code: if the connection is still marked empty and sqlite3_stmt_readonly says the statement writes, call a BeforeWrite on the connection. That method clears the mark and then sets the journal mode. Doing it at prepare time is enough, because a prepared write is about to touch the file anyway.

One edge case: the journal mode cannot be switched while a transaction is open. If sqlite3_get_autocommit shows the client already began one, I only clear the mark and leave the file on the rollback journal until it reconnects. When Db is null, I also only clear the mark. While the mark is set, the "cannot find the input table" error in Column should add that the file is empty and holds no station database. Tests should check several things. Opening an empty file and running a SELECT leaves it at 0 bytes with nothing beside it, and the error names the emptiness. After a CREATE TABLE in autocommit, the database is in WAL mode.